Today the desktop app always opens at a fixed 1280×800, whatever the screen and wherever the user last put the window. It has no application icon set. "Check for Updates…" in the menu gives no feedback when the program is already current or when the check fails. Wanted: the window comes back where it was last closed, or on a first run it fits the screen it opens on. The app shows its own icon. A manual update check always answers the user. The start-up check stays quiet.

Right now main() sets the name, organisation and version on QApplication, then calls window.resize(1280, 800) just before show(). That size ignores small or large screens and is lost on every launch. No window icon is set. FolioCommands takes a plain std::function<void()>, so main passes a lambda that calls updater.check() and gets nothing back. The menu command can't tell "newer release" from "up to date" from "could not check", so the last two end in silence.

FolioCommands' callback becomes an UpdateCheck that receives an answer function. main's lambda forwards that answer into updater.check(std::move(answer)). The command then alerts with upToDateAlert or updateCheckFailedAlert, and leaves an offered update to the update card. The start-up check stays on the updater's own path and shows no alert. The QtDialogs constructor now takes the preferences, so main passes nullptr as parent and &preferences. For placement, WindowPlacement::place runs before show() with the primary screen and preferences. WindowPlacement::remember is hooked to aboutToQuit, because closing the main window is what ends the program while quit-on-last-window-closed is off. A saved geometry is probably only used if it still lands on a screen. Otherwise the window is probably fitted and centred within the available area, no smaller than the window's minimum. QApplication::setWindowIcon(AppIcon::icon()) goes in next to the other application-wide settings.

Tests should pin down that a first geometry fits the available area and is centred. A failing start-up check must produce no alert and no overlay. The same failing check from the menu must give exactly one updateCheckFailedAlert. The FolioCommands case table should map each UpdateChecker::Result to its alert, or to no alert for an offered update.